When the session asks the program to end, or SDL reports a quit because the last window's close box was clicked, the program's windows are never told to close. The quit event is ignored, so windows stay open and the program's own close handling never runs. A quit should close every top-level window the way its close box would. A window whose close box was just clicked must get exactly one close message, not two.

Today the event translator turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE for the matching window, but SDL_QUIT falls through to the default case and nothing happens. So a session-end request never reaches the windows. The fix is to handle SDL_QUIT by sending WM_CLOSE to every top-level window, meaning no parent and not destroyed. I collect those from the registry under its lock and enqueue afterwards. The catch is that SDL adds its own quit event when the last window's close box is clicked. If that close event and the quit arrive in the same pump, the window would get WM_CLOSE twice. I'll record the windows closed by their close box during the current pump, clear that record at the start of PumpSdlEvents, and have the quit handler skip them. I prefer this over a global "already closing" flag, which would wrongly suppress a later, separate quit.

The test should check two things. First, a bare SDL_QUIT produces WM_CLOSE and ends with the window destroyed. Second, a close event followed by a quit in one pump yields exactly one WM_CLOSE, with the same message count as the quit-only case.